A configuration file far under the 1 MiB size limit can still be dangerous to load. A file of about 140 KB that wraps the settings in 20000 nested elements can make the loader run out of stack and crash the program, both in the window and on the command line. Such files should be refused with the usual "Не верна структура файла!" message. Files nested within a fixed, reasonable depth must still load exactly as before. Walking an already-built document must also not depend on the call stack, however deep it is.

Today the loader checks the byte count against kConfigFileLimit and then parses the text into a document and walks it. Probably both steps use the call stack for each level of nesting, and nothing limits the depth. So a small file of repeated wrapper elements can use up the stack long before any structure check runs. The size limit does not help, because 20000 levels of `<W>` and `</W>` take only about 140 KB.

I see two separate things to fix. The first is a nesting limit, kConfigNestingLimit, checked while the bytes are read and before any document is built, since building the document may itself recurse. A file past the limit gets kStructure, the same result as any other wrong shape, so callers need no new message. The second is the walker, parse_config_node. It should move through the tree with an explicit loop over siblings and parents, not by recursion. A depth cap alone would hide the problem only as long as every caller parses from bytes. A walker that needs no stack also works for documents built in code. I keep both: the limit protects the parse, and the loop protects the walk.

The limit must be exact at its edge. I count depth so that the records themselves, the KANAL and BLOK elements under MIRVAL, may sit at depth kConfigNestingLimit. A file wrapped in kConfigNestingLimit − 2 elements must therefore load and give the example record. One more wrapper must give kStructure and an untouched UnitConfig. The 20000-deep case must also be refused with kStructure, not crash. A loop walker also changes how MIRVAL is found: it may sit below arbitrary wrappers, and it must still be found there. The refusal tests elsewhere for the command line and the load dialog probably need the same nested file, so the message is checked all the way through.

In the load_data table I add three rows: one at the limit, one just past it, and the 20000-deep one. For the walker I build the document in code and never parse it. I detach the root and wrap it from the inside out 20000 times, which is cheap because each append goes to a node with no ancestors. Then I run parse_config_node on a QThread with a 256 KB stack. The test waits up to ten seconds and checks three things: the result is 1, ConfigSeen is complete, and the config equals example_config(). A recursive walker would fail this test by overflowing the stack, not by giving a wrong answer.